Several stream test files each carry their own copy of the same event-recording helper: it subscribes to a stream's connection events, keeps them in order under a lock, and unsubscribes on destruction. The TCP/IP tests and the ICMP tests differ only in which event types they record. Maintainers want one shared helper so that fixes and behaviour stay consistent across the test suites and no test changes its expectations.

In this TCP/IP test file, RECORDER is an XOBSERVER. Its constructor subscribes to DIOSTREAMXEVENTTYPE_CONNECTING, CONNECTED and DISCONNECTED on the given stream through XPUBLISHER, and its destructor unsubscribes from the same three. HandleEvent appends each event type to a vector under a mutex, and Types() returns a locked copy. The ICMP tests hold almost the same class, but with only CONNECTED and DISCONNECTED. The duplication is the only problem. The logic is fine, but any change to subscription lifetime or locking would have to be made twice.

I am moving the recorder into a shared test header, diotest::EVENTRECORDER, which takes the stream and a list of event types. The ICMP file subclasses it and passes its two types. I considered the same subclass form here, but this file needs nothing extra, so a plain alias RECORDER = diotest::EVENTRECORDER keeps every call site as it is. That only works if constructing with just a stream records CONNECTING, CONNECTED and DISCONNECTED. I still need to confirm the shared header's default matches that set exactly. I also need to check whether <mutex> is still used in this file. The existing assertions that compare Types() against CONNECTING/CONNECTED/DISCONNECTED sequences are the test. They should pass unchanged, which pins down both the order of events and the default set.